A settings file with a line longer than any field can hold is now refused, but the window still handles refusals the old way. Opening such a document shows only "Invalid Settings File." with no cause. Double-clicking one fails silently and still reloads custom sounds. A damaged auto-save file always replaces the current settings with the built-in ones, even when it is reloaded at the end of a tournament. Users should be told why a file was refused. A failed reload after a tournament should keep the settings that tournament ran with, not wipe them.

Today `readGuarded` wraps `settingsfile::readCheckingFile` and only returns whether the file was read or refused. An exception part-way through counts as read. `ReadSettings` shows a bare "Invalid Settings File. " on refusal. `doubleclick` calls `settingsfile::readDesktop`, ignores what happens, and then reloads the custom sounds. `setupdefaults` reads the auto-save file. If that read is refused, it installs the built-in settings and shows a message saying the built-in settings are used.

The reader is changing to gather every line before touching any setting. It now refuses a file as soon as a line runs past what a field takes, measured first in bytes and then in characters. That is a new kind of refusal, and unlike a merely damaged file it has a concrete cause: which line, and that it is too long. So the checking reader and the desktop reader both need to hand back a reason string. I'll thread an optional `QString*` through `readGuarded`, defaulting to null so other callers keep working. The desktop reader needs to return whether it read the file, and I'll check it. When it refuses, I'll show the reason and return before `reloadCustomSounds`, since nothing was loaded.

For documents, an empty reason keeps the old generic message, because the reader has refusals that carry no text. A non-empty reason gets a message naming the path in native separators with the reason appended. The double-click path shares that helper.

The subtler part is `setupdefaults`. The header says it loads the auto-save file or the built-in defaults, and it runs both at launch and when a tournament ends. Falling back to the built-in settings makes sense at launch. Otherwise a damaged auto-save file would leave the clock blank with auto-save off, and it would never get rewritten. The built-ins turn auto-save on, so the next tournament writes a good file. At the end of a tournament, though, the settings the user just ran with are already on screen and are better than the built-ins. I could have added a parameter to `setupdefaults`, but every caller would need to know which case it is. A `launched_` member, false until the first call, captures "first load is at launch" in one place. I read it and set it at the top, before the `try`, so an early return or an exception still marks launch as done.

The message changes with that choice. It says either that the built-in settings are used or that the settings of the tournament just ended are kept, and the reason follows when there is one. I'll call `setBuiltin` only in the launch case. A missing auto-save file still goes to the built-ins every time, as before. Re-applying settings that are already showing could fire check-box handlers for no real change. That setter is being guarded elsewhere, and I should make sure keeping the current settings triggers nothing.

Tests should pin down several things. A document with an over-long line is refused, changes no setting, and shows its reason. A double-clicked file that is refused does not reload sounds. A damaged auto-save file at first load installs the built-ins with the launch wording. A damaged auto-save file on a later load leaves the current settings untouched and uses the "kept" wording. And a reason, when present, is appended to the auto-save message.